Transaction-log handlers are bound to opcodes in many places today. FixRec_Init, SysCat_Init, btree_RegisterLogHandlers, NodeLog_RegisterHandlers, Tlog_ResetTables and Tlog_Recover each do their own binding, and recovery calls FixRec_RecoverCounts by name. Whether a table is complete depends on which init ran and in what order. Binding should live in one place so a table is complete no matter how a subsystem starts.

Today FixRec_Init registers seven handlers. They cover the precommit, final commit, rollback and redo tables, including the meta and cluster opcodes. SysCat, btree and the node-list code each have their own registration function, and Tlog_ResetTables itself binds the begin, checkpoint, seal and pool handlers. Tlog_Recover adds note_redo to the redo table on every recovery and then calls FixRec_RecoverCounts directly, which is why the log module includes the fixrec header. The result is that a missing or reordered init call silently leaves an opcode unhandled. The recovery code also knows about one particular owner.

I want the engine to own a single table of opcode, table and handler bindings. For that the handlers it binds must be reachable from outside their modules. So the begin, rollback, checkpoint and note handlers become Tlog_BeginPrecommit, Tlog_BeginRollback, Tlog_CheckpointRedo and Tlog_NoteRedo, no longer kept in an anonymous namespace. FixRec's post-redo count pass becomes a per-opcode after-redo hook, set with Tlog_SetAfterRedo and run by Tlog_RunAfterRedo. Tlog_ResetTables clears those hooks. Two things still need a look: callers of SysCat_Init, btree_RegisterLogHandlers and NodeLog_RegisterHandlers have to go, and the central table must include every binding they made, the FINALCOMMIT seal entry with a null handler in particular. A test should check that every opcode and table pair is bound after a reset with no subsystem init. It should also check that recovery still recounts record files.